While the device link waits on the line, the window freezes: it neither repaints nor answers the window manager. Those waits are the quiet gap before each request, the wait for a late reply to pass, and the fixed pace's reply window. The window should get that time to do its own work, with every byte and purge on the line still landing at exactly the same moment.

Two diagnostics are also wanted. One says when a read reply's header was good but its payload came spoilt or short. The other counts the bytes thrown away before a request.

A port that vanished and is already back should be used at once.

Today every pure wait in the link is a blocking sleep on the line's clock. QuietGapBeforeRequest sleeps QuietGap when nothing needs settling. After a silent request it sleeps until lastWriteEnd_ plus LateReplyBound. ReceiveReply in fixed pace sleeps ReplyWindow before reading the header. The window cannot run during any of these. Threads would be the heavier route, so I will offer these spans to a hook instead. The hook gets the current time and the `until` deadline, both measured by line_->Now(). Afterwards the link sleeps only what remains. As long as the hook returns by `until`, nothing on the line moves. Durations of zero or less skip the hook entirely. The settling loop that watches for stray bytes with WaitForBytes is not lent out, because it must react to the line. So the gap after a spoilt reply offers nothing.

The hook brings a re-entrance problem: a repaint may trigger a poll mid-exchange. I will keep a flag set around the hook call. Operate checks it first and fails at once with lastReply_ set to Nothing.

Purges go through a helper. It first takes a zero-wait look with WaitForBytes to count what the driver holds, adding to a per-exchange counter that Exchange resets. Exchange also clears a payload-spoilt flag. ReceiveReply sets that flag when the payload falls short of what was wanted and the header's opcode is OpReadReply.

When the line is found lost before anything is sent, Exchange now tries Reopen and one more quiet gap. The request then goes to a device that is already back. The port test must therefore expect one more ask for port 3.

The test should run the same sequence three times: with the hook consuming 0%, 50% and 100% of its lent time. The sequence needs a garbled reply, a silent one and a fixed-pace read. The write times, bytes, purge times, results and number of offers must match across runs, with six offers in all. A read attempted inside the hook must return 0.

The simulated peer also needs a single transmitter, so that a late reply holds up the replies after it.